When the player is paused, or has no item loaded, its audio output keeps running. The device thread is woken every period only to copy silence, and on a JACK server the client stays active. So an idle application never really goes idle. After a short pause, an idle player should let its output rest, and playing again should bring it back without losing the first sound. Everything that works while paused must keep working with the output at rest: seeking, loading a new item, changing the rate and completing a seek. If the device cannot be reopened, playback should continue rather than fail.

Today the output's callback is the only reader of the ring. At the top of every callback, `outputCallback` checks whether `flushGen` has moved past `consumerFlushGen`. If it has, it reads `flushIndex` and `flushPosition` in a retry loop, stores `readIndex` and `playedPosition`, and publishes the new `consumerFlushGen`. `poll` treats a seek as complete once `consumerFlushGen` reaches `pendingSeekGen_`. The output now declares `suspend` and `resume`. Once it sleeps, nothing takes up a jump, so a seek made while paused would never complete and a new item would never reset the read side.

My plan is for the main thread to become the ring's reader while the output is asleep. That is safe because `suspend` only returns true after the callback has returned for the last time. I move the flush take-up into `Shared::takeUpFlush`, so the callback and the main thread run exactly the same code. `wakeOutput` clears `outputAsleep_` before it calls `resume`, which hands the reader role back before the first new callback. I prefer this to keeping the output running but quiet, because only a real suspend stops the thread from waking.

Timing comes from a single-shot `sleepTimer_` of `kOutputSleepDelayMs`, so a pause followed soon by play needs no wake-up. `updateOutputSleep` runs at the top of `updateTimers`. It stops the timer and wakes the output when `item_ && rate_ != 0`; otherwise it arms the timer. `sleepOutput` checks the state again, because play may have started since the timer was armed. An output that cannot sleep returns false, and then `outputAsleep_` stays false. The constructor calls `updateTimers` so that a player that starts with no item also gets to sleep.

There are two ways a jump gets written, and each needs its own handling. Without a render thread, `requestPosition` writes the flush itself, so it can take it up at once when the output is asleep. With a render thread, the flush arrives later from that thread, so something must keep watching for it. I therefore count a pending jump as a reason to run the poll: the output is asleep and `consumerFlushGen` differs from `requestGen`. `poll` takes up the flush first and then calls `updateTimers`, so the timer stops once the jump is absorbed. `setRate` also needs care. Asleep, nothing is playing and `playedPosition` may lag a jump the render thread has not flushed yet, so the new rate should start from `requestedFrame_`. That is where the player was last asked to stand.

Waking can fail, for example if the JACK server stopped while the client was deactivated. In that case I log a warning and replace `output_` with a `NullAudioOutput` at the same sample rate, started with the same callback. This matches what already happens when an output cannot be started at all. The destructor still calls `output_->stop()`. The output classes reset their suspended flag in `stop`, which I still need to confirm covers every output.

Tests should use a null output. Pause, wait past the delay, and check `isSuspended`. Seek while asleep, both with and without a render thread, and check that the completion fires and the position matches. Load a new item while asleep. Then play and check that the output resumes, that the first block is not lost, and that the null output's delivered count carries on across the sleep. A quick play after a pause should not suspend the output at all.